Several C++ sources and tests in the charge-control code do not share one layout. Some lines run well past the width the rest of the code keeps to. Switch statements put each `case` flush with the `switch` and return on the same line. Long string literals and argument lists are wrapped by hand in differing ways, and one header orders its standard and Qt includes unlike the others. I want these files brought to one consistent style with no change in behaviour. Reviews and blame should stay readable, and later edits should not pick up unrelated whitespace churn.

In this file, `rawName` and `ChargeSMC::keyValues` put each `case` label at the same indent as the `switch`, with the `return` on the same line. The `lastError_` assignment in the constructor runs past the width the other lines keep to. So does the `status` declaration in `writeUInt8`, which calls `transport_.callStructMethod`. The `SMCError` message in `writeUInt8` is broken at an odd point in the middle of the concatenation. The files that change with it show the same issues: long test expectations and signatures, the `switch` on `io_.write` in the sysfs transport, and a one-line enum plus over-long `Q_PROPERTY` declarations in the controller header.

I want this to be purely mechanical. Every `case` goes one level inside its `switch`, with its body on the next line. Long expressions break after the `=` or at an operator, and continuation lines align with the opening argument. I am not renaming anything or restructuring logic along the way. That keeps the change reviewable as whitespace only. It also means the same rules can be reapplied later without fights.

The main risk is string content. Where I break a string literal, I rely on adjacent literals concatenating at compile time. The controller detail texts must still read "Stop override to resume normal management." and "...often requires a privileged helper on locked-down Macs)." exactly. In `writeUInt8`, the `+` chain must still produce "SMC error <status>/<result> for key", which the SMC test checks as "SMC error 0/134 for key". Moving the `<functional>`, `<optional>` and `<string>` includes after the Qt headers in the controller header should be harmless, because standard headers do not depend on include order. It is still worth a build to confirm nothing relied on it.

No new tests are needed. The existing SMC, controller and sysfs transport tests should pass untouched in meaning, which shows behaviour did not move. The byte blocks written per mode, the write order on failure, and the exact error and detail strings are what pin that down.